When a document is saved, the side files for inserted arms can end up written from pictures that do not belong to the arms the saved record names. Saving should write each arm's side file from that arm's own picture, so a reopened document shows the right images.

In SaveDocument, the path gets the document extension and we note whether the file already existed. Then the refusal checks run, collecting pictureSlots, before any file is touched. The side files of inserted arms are written from the workspace's pictures. Nothing ensures those pictures still line up with the arms the record names. After edits, the loaded pictures in ws and the renderer r can probably drift from what the record refers to, so a save would pair the wrong images with the arms.

I want the pictures brought into agreement with the record at the start of the save. I'll do it through a helper, MatchDocumentPictures(ws, r), in a document_pictures header. Calling it before the refusal checks means pictureSlots and any refusal see the corrected state. Doing the reconciliation once, up front, seems better than patching each side-file write. I still need to check that the helper changes nothing on disk and behaves when there are no inserted arms. A test should insert arms, reorder or replace their pictures, save, and check that each side file holds its own arm's picture.